On a terminal the program can only print lines that scroll away. There is no way to keep a status line, such as progress, sitting under everything else. We want one line at the bottom of standard output that stays put. It should be redrawn in place when it changes and stepped aside for any other text on either stream. It must never overwrite a line that standard output left unfinished. It should be gone when the program drains its output at the end. The result should be a live status without garbled or interleaved text, on Unix terminals and the Windows console alike.

Today the output thread in `WriteQueued` sleeps until the queue has something, pops one text, and writes it with the lock released. Then it lowers `backlog` by that text's size, stamps `moved`, and notifies. Nothing it writes knows about the cursor or the current line, so a caller who wants a status line has to write it themselves. That races with the thread and leaves fragments between real output. The only place that knows the order of bytes reaching the terminal is this thread, so it should own the standing line.

I keep the line's state in a `StandingLine` inside `Shared`, drawn by the thread alone and always touched under the monitor. The public setter only stores the text and notifies when it changed. The thread then waits on "queue empty and nothing due" and draws only when the queue is empty, so bursts of output are not slowed by redraws. Before each queued text it asks for the string that clears the line and reports what it is about to write through `Wrote(out, text)`. With that, the line object can tell whether standard output ended mid-line and must not be drawn over. I chose this over having callers clear and redraw around their own writes, because the thread is the only one that sees the real order.

When the text goes to standard output, I put the clear string in front of it so one write does both, with no moment where a cleared line shows. Standard error is a different stream, so there the clear is written to standard output first, on its own. Since `item.text` can now grow, I record its size before the prefix and subtract that from `backlog`. Otherwise the accounting drifts by the length of every clear put in front of a text. Drawing goes through a small helper that sets `writing`, leaves the monitor, writes, re-enters, and notifies, so the lock rule matches the main path.

Two conditions change meaning. `ConsoleOutputPut` used to restart the `moved` clock when nothing was writing and the queue was empty. With a standing draw in progress `writing` is true, so a text arriving then would inherit a stale clock and could trip the stuck check too early. `backlog == 0` says exactly "nothing real ahead of it", because draws never enter `backlog`. In `ConsoleOutputDrain`, the line is set to empty first and the wait also covers `Due()`. This way the final erase actually reaches the screen before the program ends, and nothing stays below the last line. The `Shared` initializer gains a trailing `{}` for the new member.

Elsewhere, the header documents the new call and says to use it only when standard output is a terminal. The draw uses carriage return, the text, and erase-to-end-of-line. The Windows console writer does not interpret that erase sequence, so `ConsoleWrite` has to split on it and blank the rest of the line itself. It also needs the screen width for callers that must keep the line narrower than the terminal. The `StandingLine` class and its `Draw`, `Clear`, `Due`, `Set`, and `Wrote` go in their own header.

Tests should pin down the following. The standing line appears only once the queue is empty. Text to standard output arrives with the clear prefixed in the same write. Text to standard error is preceded by a separate clear on standard output. The line is not drawn while standard output has an open line. Setting the same text twice causes no redraw. Drain leaves no standing line on screen and still returns true. `backlog` goes back to exactly zero after texts that needed a clear.